The phantom command can make a single Bz dataset, but nothing lets a user produce a synthetic case for conductivity reconstruction: two current injections over a known conductivity distribution, with a background and inclusions of different values. Without one, the conductivity path through process and the run report cannot be checked against a known truth. I want `cdi phantom DIR --conductivity` to write such a case. It should honour size and noise. It should refuse options that do not fit it, such as bz-only or dimensions, and say clearly why.

Today the phantom command's options fill a cdiPhantomArguments with the folder, compare folder, quiet flag and the phantom settings (nx, ny, nz, noise, bzOnly, bzLeads, and so on). There is no way to ask for a conductivity case. I am adding a boolean `conductivity` on the arguments. The parser sets it for `--conductivity`, and PhantomOptions now compares it along with the other fields.

A conductivity case needs its own default grid, because the generic one probably doesn't fit two in-plane injections well. With a bare `--conductivity` I give 64x64 with nz of 2. An explicit `--size` still wins, so "48x40x1" stays 48x40x1, and `--noise` passes through as usual. A flag that only changes the geometry would not hold up here. The mode decides how many datasets are written and how they are made, so `--bz-only` and `--dimensions` have nothing to mean in it. Silently ignoring them would mislead, so the parser rejects them. The message names the clashing option: "--conductivity makes two Bz datasets of its own: --bz-only does not apply", and the same form for `--dimensions`. I still need to check whether `--leads`, `--drift` or `--inclusion` clash as well.

The tests pin down the default size, the override of size and noise, and both refusal messages. Beyond parsing, the generator has to write the two-injection phantom, and process has to reconstruct it. The run report then has to show a conductivity figure with a convergence caption. It also has to give a per-region mean for the background and the three inclusions (1, 0.5, 1.5 and 2 S/m), each within 25 % of the truth. The report test elsewhere covers that.